The headless backend records what a game draws but not what it asks to be heard. Playback tests therefore cannot check or hash sound behaviour: plays, stops, volume changes and loop starts. We want these requests captured in the headless state, named by the sound's file, so regressions in audio logic show up.

The headless State already keeps a draw record. A record_draws flag gates it, draws holds the calls, and RecordDraw only appends while recording is on. DrawCalls and ClearDrawCalls expose it. Sound needs the same thing. I'll add a record_sounds flag and a sounds vector next to the draw fields. I'll also add RecordSounds, RecordingSounds, RecordSound, SoundCalls and ClearSoundCalls, mirroring the draw functions. Keeping the shape the same means the hashing and test code can treat both records alike.

RecordSound drops the call unless recording is on. The sound kit can then call it freely, though it should check RecordingSounds first so it doesn't build a call for nothing. The SoundCall carries the file name rather than the handle number, so a hash doesn't depend on handle numbering. The kit's KitSound needs to keep that name at load time. Reset probably needs a look so it clears the new vector and flag. Tests should pin down that nothing is recorded while off, and that clearing empties the record.